The eye analysis is still a set of placeholders. No point is ever an eye space, half eye or false eye, every computed eye value comes out as 0000, and there are no vital points, so the dragon code works with empty eye data. The real eye analysis should now take over from those placeholders. When it builds eye spaces on behalf of the owl reader, it also needs a sensible answer to whether a stone counts as lively. Until that works, eye counts, dragon status and everything built on them stay meaningless.

Right now this header declares the eye-related placeholders, and the companion source defines them. `min_eyes` reads `genus->b`, `max_eyes` reads `e->c`, and `compute_eyes` zeroes the value and sets both points to `NO_MOVE`. `make_domains` just clears the two 400-entry arrays, and the space, half-eye and false-eye predicates all return 0. The header also defines `struct vital_point_record` and declares the `black_vital_points` and `white_vital_points` arrays. Once the genuine eye module is linked in, these declarations and definitions would duplicate it, and the struct would be redefined. So the whole eye block comes out of both files, and the debug section and the owl stubs stay where they are.

The real eye code probably asks the owl reader whether a stone is lively when it builds owl eye spaces. The owl reader is still stubbed here, so that query needs a placeholder of its own: `owl_lively`. A constant answer would be the easy route, but it would skew margin and eye-space decisions. I'd rather mirror the top-level rule from the worm records: a stone is lively if it is not inessential and either cannot be captured or can be saved. An empty point is never lively. The function asserts that `pos` is on the board, so callers must not pass off-board points. I still need to check the real eye module for any other owl-side query that now needs a stub.

Tests should pin down that an empty point gives 0 and that an inessential worm gives 0. They should also check that a worm with no attack, and a worm that can be attacked but also defended, each count as lively, while a capturable stone that cannot be defended does not. Beyond that, eye values coming out of `compute_eyes` on a simple living shape should no longer all be 0000.